The plugin's state and settings code (QuavelState.cpp) has nowhere on the shared base processor to keep the locked-parameter list and its saved text in step. Each processor also needs its own view of the data folder and both settings files. Without these, locks, presets and settings cannot be saved or restored reliably.

Today the base processor header holds editor-facing fields such as guiRefreshIntervalMs, leftHandedMouse and accelerateGui. The state code, though, has to keep two forms of the lock list matching: lockedParameterNames, the names with their spaces, and lockedParameterText, the joined text. If each caller assigns both fields itself, they will drift apart. So I want one message-thread setter, setLockedParameterNames, that assigns the array and rebuilds the text with StateKeys::lockSeparator, which is "|". I keep it inline so that nothing else has to join the names by hand.

I also want a SettingsStore member, built from SettingsKeys::productName and SettingsKeys::makerName. That gives each processor its own handle on the data folder and on both the product file and the maker-wide file. It needs the SettingsStore.h and StateKeys.h includes. The derived processor's loadGuiSettings and its new preset and clipboard functions will rely on these members.

Tests should pin down several things. Construction should read both files and apply the clamps to window scale, brightness and contrast. A missing file should be created empty. Saving the maker-wide file should keep the entries other plugins stored there. Finally, the lock text should always equal the names joined with "|".